Packages built from a folder come out differently depending on the host and file system, because the file search takes each directory's items in whatever order the host lists them. Users who create packages want an option that makes the same tree always give the same package, by taking items in NTFS's name order on every host.

Today CollectFiles walks depth first and takes each directory's items unsorted, in the host's order. That order comes from the host and the file system, so one tree can give packages with different entry orders on different machines. The host order has to stay the default, because it is what existing runs expect. I mean to add an order parameter defaulting to the host's order, with a second value that sorts each directory's listing by PckNtfsNameLess before walking it. Files and folders stay interleaved, so a folder's files are taken where the folder itself falls in the sort. The alternative, sorting the whole collected list afterwards by path, would not reproduce NTFS's per-directory order.

The sort has to happen after the listing succeeds and before the loop. Then an item with a problem still stops the search, only at its sorted position. The long-option parser needs a --sort flag for the create command to pass through. Tests should pin down that two different listing orders of one tree give the same file list under the NTFS order, with a file and a folder interleaved. They should also check that the default leaves the host's order as it is.